Reading a file line by line, or reading it whole, spends time on work that gives nothing back. Before each read the buffer is grown by a full block and those bytes are zero-filled, only for the read to overwrite them at once. On large files this adds up. I want file reading to skip that cost and behave exactly as it does now. Lines must end at \n, \r\n and a lone \r, UTF-8 must be checked as bytes arrive, faults must be reported with the offending block, and whole-file reads must return the same content.

Today `LineReader` keeps its unread bytes in a `std::string block_`. `read_some` grows the string by `want` bytes with `resize`, which zero-fills them, reads into the new space, then resizes back down to what actually arrived. Every fill therefore writes a block of zeros that is thrown away. `lines` trims consumed bytes with `erase(0, done)`, and `read_whole` reads straight into its output string the same way. `std::string` has no portable way to grow without initialising, so the cost is built into using it as a read buffer.

I'll add a small owning buffer, `Block`, with a `unique_ptr<char[]>` and separate size and capacity. `reserve(n)` guarantees room for `n` more bytes at the end and returns that spot. It grows to the larger of double the capacity and the size needed, copying only the live bytes. `commit(n)` counts what the read actually wrote, so a read returning 0 or -1 leaves the size untouched. `drop_front` replaces `erase` with a `memmove`, and `view()` gives the `string_view` that `check_utf8` already takes. `read_some` changes to take a `Block&`, and `read_whole` fills a local `Block` and assigns it to `out` once at the end. That costs one copy, but it avoids zero-filling every block.

`bad_block()` now returns a `string_view` into the live buffer rather than a `const std::string&`. Callers probably copy it straight into a Python object, but I need to check that none keeps it across another fill or stores it as a string. The header also needs `<cstring>` and `<memory>`, and the file that defines `reserve` needs `<algorithm>`. Tests should cover lines and `\r\n` split across a block boundary, a multi-byte character cut at a boundary, an invalid sequence whose reported block and fault offsets match the old behaviour, an empty file, a final line without an ending, and `read_whole` on a file larger than one block returning identical bytes.